Several source and test files have lines longer than the project's column limit. This includes the omission curve code with its long title() concatenation and the signatures of curveOfHitGrid and curveOfHits. The long lines make side-by-side diffs and reviews awkward and fail a formatter check against the configured width. Please rewrap these lines to fit the limit without changing behaviour, output strings or public signatures, so the tree is formatter-clean.

In this file, OmissionCurve::title() builds its heading from label, the minimum, maximum and last omission, formatRatio of the ratio, and the four entries from moreFigureTexts. It does this as one concatenation spread over three overlong lines. The definitions of curveOfHitGrid and curveOfHits also run past the limit on a single line each. The fix is purely mechanical. I rewrap the concatenation so each continuation stays in width and keeps the same order of operands and the same literal text, including the two-space separators and the Chinese labels. I break each signature after a parameter and align the rest under the opening parenthesis, as the formatter would. I do not rename anything or split title() into helpers, because the goal is a no-op layout change the formatter accepts.

The matching declarations in the header need the same wrapping so declaration and definition read alike. The other long lines in the omission-stats accessors, the xls writer tests, the window fixture and the fixture builders get wrapped the same way. A trailing comment beside a wrapped initializer has to stay attached to its row. No new test is needed. The existing tests that check title text and curve contents should pass unchanged, and the formatter check should report nothing.